When a source video file is cut off or damaged, as with an interrupted download or copy, the encoder still finishes and prints its normal final statistics. We report "输出成功", and the finished item then has a frozen or missing picture where the source ran out. Such a run should be reported as a failure of its own kind: the source is damaged, not the encoder. The user should see the encoder's line that names the stream that ran out. Retrying the same broken file in another way will not help, so there should be no such retry.

Today RunJudged classifies the captured console text with ClassifyOutput. Text that matches no known failure becomes kOutputSucceeded and kind kSucceeded, so success only means the encoder did not complain in a way we recognise. When the demuxer reads past the end of a truncated file, it prints a line ending in ": partial file" and then carries on. Nothing in the verdict table catches that, so the outcome is a success. In some cases no message appears at all, and the encode simply produces fewer frames than its length implies. The output still "succeeds" with a short or frozen picture.

I want a new ToolOutcome kind, kDamaged, with the text kSourceDamaged ("素材损坏"). It has two triggers. The first is in RunJudged: if the text would otherwise be a success and the output contains the partial-file marker, the kind becomes damaged. lastLines then becomes the demuxer's own line, cut at the surrounding line breaks, because that line names the stream and offset. The generic LastLines fallback must then run only when lastLines is still empty. The second trigger is ExpectFrames(outcome, seconds). For now it assumes 30 fps and marks a successful outcome as damaged when its frame count is below (seconds - 0.5) * 30. It leaves failed outcomes, and outcomes with no frame count (-1), as they were. I apply it only where the output length is known and the video ends with the join, such as the one-pass encode. A blanket check inside RunJudged would misjudge runs that have no fixed expected length.

To get a frame count, EncoderProgress has to parse "frame=" from each whole status line, including the final report that arrives with trailing text in the same read. A later "size=" line without "frame=" must keep the last count. ToolOutcome gains a frames field, filled from progress. The one-pass engine must not fall back to step-by-step processing on a damaged outcome, just as it does not after a stall. I am also adding ParseDurationsSeconds, which returns every input's duration in order, reading N/A as 0. Callers with several inputs can use it to work out an expected length.

Tests should pin down several things. A fake encoder that prints a partial-file line, a frame line and a muxing summary should yield kDamaged, frames 150 and the exact demuxer line. The frame counts should carry across split pieces. ExpectFrames should flip only finished encodes that are short of frames. ParseDurationsSeconds should list multiple inputs in order, and return an empty list when there are no inputs.